The Windows build under MinGW's GCC emits a spurious -Wrestrict warning in run_process, where the command line is built from the quoted arguments. This breaks warning-free or -Werror builds. The code should compile cleanly with unchanged behaviour.

On Windows, run_process builds one command string. It starts from quote_argument(program), then for each argument appends " " + quote_argument(a). The expression puts a string literal in front of a temporary std::string, which goes through operator+ and an insert at the front of that temporary. MinGW's GCC then warns about overlapping restrict pointers inside the library code. The warning is a false positive, since nothing really overlaps, but it still fires. I could silence it with a pragma around the loop, but that is compiler-specific noise. Splitting the step into two appends, first the single space character and then the quoted argument, avoids the prepend entirely. The resulting string is identical.

I'll add a short comment saying why the two appends stay separate, so nobody folds them back together. The edge case of no arguments is unchanged. A test should check that the built command line still has exactly one space between quoted parts, including arguments that need quoting.